The premium-square layout of the board is written out by hand more than once in the scan code: a shared table, plus a private copy in the file that scores board readings against known truth. These copies can drift from each other and from the engine's own standard layout. The reader and its scoring should take premium squares from the engine, so there is one source of truth.

Today this scoring file keeps its own anonymous-namespace copy of Premiums, fifteen strings using 'T', 'D', 't', 'd' and '.'. Score counts premiumLetters, which are letters read on squares that should be empty and that carry a premium, by checking Premiums[r][c]. The shared scan/Premiums.h holds the same table. The engine already knows the standard layout, so every hand-drawn copy is one more thing that can quietly fall out of step with it. I am replacing the table in Premiums.h with PremiumMark(row, column). It looks the square up in StandardPremiumLayout and turns the kind into a mark through ".dtDT". That string is probably in the order of the PremiumKind enum, and I need to confirm that. The mark letters stay the same, so PremiumKinds and comparisons like the one in PremiumsExplained keep working unchanged.

In this file I drop the local copy, include scan/Premiums.h, and call PremiumMark in Score. PremiumGroups and PremiumsExplained switch over the same way. One thing to check is the index, column * BoardSide + row. I need to confirm it matches the engine's layout convention rather than relying on the board being symmetric. A test should compare PremiumMark for all 225 squares against the old table's marks.